The walk's state at a frequency is computed by a routine that is compiled separately for every walk depth from one to three, and for both the plain and the wide complex type. That gives six near-identical copies of a large routine for what is only a bound on a loop, plus a switch that silently treats any other depth as three. Each frequency also pays for one full complex division per step. I want a single version that follows the walk's actual depth, costs less per frequency, and gives the same spectra up to rounding.

Today StateAt takes the depth D as a template parameter. A small StateAt<C> wrapper switches on walk.stepBy.size() and sends 1 and 2 to their own instantiations; everything else goes to 3. Spectra calls StateAt per frequency with Complex, and the wide path probably calls it with WideComplex. So every depth is instantiated for each type. Inside, each c_e is the step series' value divided by leave = 1 - stay(z), which is one complex division per step per frequency. The working arrays are all sized by D.

The depth only bounds loops. The arrays can just as well have their largest size, since Slots<C> is already an array of kDeepest, and the loops can run to a runtime d = walk.stepBy.size(). I'll make the matrix of start vectors kDeepest by kDeepest and Poly 2 * kDeepest long. The squaring, the reduction and applied() keep their logic and only swap D for d. Then the dispatching wrapper goes away. I'll mark the single StateAt noinline. Since it is now generic, inlining it into the per-frequency loop probably buys little and would just bloat the caller. A compiler can still unroll by a runtime bound, so I don't expect the loss of constant bounds to hurt much. The other option is to keep the templates and trim the switch, but that keeps the duplication that is the problem.

For the division I'll compute the reciprocal of leave once and multiply each step value by it. For Complex, conj(x) / norm(x) avoids the general division's scaling against overflow. That scaling is not needed here, because leave is of ordinary size at these frequencies, so its norm neither overflows nor underflows. For WideComplex I'll simply take 1 divided by x in that type. The overloads sit next to Size so the template resolves them by argument type.

In Spectra I'll measure the largest slot with Size instead of std::abs. That matches what the wide type already uses and skips a hypot per slot. But Size is the sum of the absolute real and imaginary parts, so it can be up to about root two larger than the modulus. The switch to the wide unit at kWideAbove can therefore trigger a little sooner. That is the safe direction, but the threshold's meaning should be checked.

Edge cases need care. With d equal to zero, reduce would be called with top 2 * d - 2, which wraps as a size_t. The old code mapped zero to the depth-three instance instead. I believe walks always have at least one step, but this needs confirming. A depth above kDeepest would now overrun the arrays, where before it was clamped to three. I need to check that the depth is bounded by kDeepest wherever walks are built. With d equal to one, reduce runs m from top down to 1, which is fine. layers equal to zero still returns the start column, since r starts as the constant polynomial.

Tests should fix StateAt for depths one, two and three against a direct repeated application of the layer matrix. They should cover both Complex and WideComplex, and layer counts of 0, 1, a power of two and a large odd count. They should also compare spectra with the earlier results to within rounding, and include a case that lands near kWideAbove so that the wide fallback is still exercised.